The platform image picker for OSAGO photos looks up the app's root router through the global service locator on its own. That hidden dependency makes the picker hard to build in tests and ties a presentation helper to DI wiring. The picker should get its root router from whoever constructs it, and should still ask for the router at each shot rather than capturing it once.

Right now forThisPlatform() builds a lambda that checks locator().isRegistered<AppAutoRouter>() and returns the router or nullptr. It hands that lambda to cameraPageOn and passes the result, together with the file dialog and a cache directory under CacheLocation plus "/osago_picks", to the picker's constructor. That is the only reason this file includes service_locator.h and app_auto_router.h. Other helpers such as the product welcome modal and the mortgage draft actions are moving to services that are injected into them, so the picker should follow the same pattern. cameraPageOn already takes a std::function<StackRouter*()>, so the simplest fix is for forThisPlatform to take that same function and move it straight through, then drop both includes.

The function has to stay lazy. The picker is a lazy singleton and may be created before the router exists, so the router must be resolved at each shot and not cached. A null result still has to be handled by cameraPageOn, as it is today. The OSAGO module registration then passes a rootRouter free function that uses locator().find<AppAutoRouter>(). The header signature and its comment need to change to match. A test should build the picker with a stub router function and check that each shot calls it again. It should also check that a null router fails cleanly and does not crash.